The reconnect benchmark only times the connect that follows a disconnect. The session's close is about to change so that it completes only once the client is really gone, which may move cost from the connect into the disconnect, and the benchmark would not show it. I want it to also report the disconnect, with median and maximum over the same cycles. I also want an option, `--pause MS`, to wait between the disconnect and the connect, so a reconnect after the client library has sat idle can be measured too.

Today main connects once, then loops kCycles times. Each cycle calls blockingWait(service.disconnect()), starts a fresh QElapsedTimer, times blockingWait(service.connect(...)) into a single millis vector, and finally sorts it and prints the mean of the two middle entries as the median, plus the back as the maximum. The disconnect is never timed. That mattered little while close() only abandoned a pending open, or sent DISCONNECT and waited on its token. Now close() cancels any pending open, goes through releaseClient(), and awaits a PendingOutcome that settles once the pool thread has dropped the client. That can include waiting up to a second for DISCONNECT, and perhaps stopping the library's threads now that the keepLibraryThreads anchor is gone. So a slow disconnect is now a real possibility, and a benchmark that times only the connect could look better while the user still waits.

I keep one QElapsedTimer and restart it before each timed call, pushing into separate connects and disconnects vectors. The sort-and-print logic moves into a small report lambda so both series share the same median and max formula. That formula still assumes kCycles is even, as before. Between the two timed calls the loop sleeps for the pause with QThread::msleep. The new close comment talks about the library's threads being asleep in a one-second poll, and a pause is how to see whether a connect after idle time still pays that. The pause is read by finding "--pause" in the arguments. A missing value yields 0, and so does a non-numeric one through toInt(), so the default run behaves as before. I still need to check that QThread is included in this file.

There is no automated test here. The check is to run it plain and with a pause near or above a second, and compare both lines against each other.